A launcher update handle currently stores the package size twice. It keeps the value it read from the release signature when the update was found. It reads that value again from the signature just before installing and refuses to install if the two differ. It also exposes the stored copy through a public `signed_size()` accessor. The duplicate state is redundant, and the mismatch branch only adds a confusing error. I want the handle to have one source for the size: the signature itself, read when it is needed. The accessor should go away.

Today `SelfUpdater::check()` parses the signature and calls `check_release_signature` with the key, the version and `release_platform_key()`. It copies the returned size into the handle's `size_`. `LauncherUpdate::download_and_install` then runs the same check again on its own `key_`, `signature_` and `version_`. It fails with "the update's signed size changed" if the result differs from `size_`. From there on it uses `size_` for four things: the free-space check, the comparison against the announced length, the bound on each incoming piece, and the final byte count.

The stored field is a cached copy of something the handle can already derive from its own members. The recheck in `download_and_install` stays, because its comment says the handle's contents came from the network and must be bound once more. Once it stays, the cache has no work left. The mismatch branch can only fire if the members change between the two calls, and keeping a second copy in step is exactly the drift I want to remove. I could instead keep `size_` and drop the recheck, but the recheck is the authority here. So I keep it and make its result the only size, held in a `const uint64_t size` local. In `check()` I still need the call for its error, so I test the result inline in an `if` with an initializer and discard the value.

Removing `size_` takes `signed_size()` with it. Callers, probably progress or download-size displays, need a look. They either drop the figure or get it another way, because the value is now only kept inside the install path. The header comment on `signature_` should say that it is bound to `version_` and this platform by the check, since nothing else on the handle records that now. The arithmetic stays the same: `piece.size() > size - received` still cannot underflow, because `received` is only advanced after that guard passes. A signed size of zero behaves as it did before.

Tests should pin down the following:
- `check()` still returns the binding error for a signature that does not match the version or platform.
- A download whose announced length differs from the signed size fails with the message that names both numbers.
- A body longer than the signed size fails on the piece that overflows.
- A body that stops short fails with the "ended after" message.
- A download of exactly the signed size reaches `on_finish`.
- The free-space check receives the signed size.